The tileset view can be handed a path that points at something other than a regular file, such as a FIFO or device, and then tries to read it as an image. Its "Impossible d'ouvrir" warning also inserts the raw path into a message box that renders markup. Such paths should fail cleanly, and names should appear as literal text.

Right now thumbnailOf, which runs in the pool, builds a QImage straight from the path. Qt will open whatever is there, and a special file can block the worker or read endlessly. If the image comes back null, handOver warns and appends the raw path to "Impossible d'ouvrir :". The prompt is shown as rich text, so a path containing < or & gets interpreted instead of printed. I'll route the read through readImageFile from core/ImageUtils. That helper returns an empty QImage for anything isSpecialFile flags and otherwise loads normally, so the isNull branch that already exists catches it and shows the usual warning. I'll also escape the path with toHtmlEscaped.

I'd rather not put a local stat check in this view, because the same QImage(path) pattern appears in the main window, the element view, the drop preview and the model code. One shared helper keeps every one of them consistent, and those call sites get the same escaping of names. A test should check two things. First, a FIFO passed to thumbnailOf yields a null image without hanging. Second, a path with < or & appears verbatim in the warning text.